The stream sound header doesn't match the project's formatting rules. The `Decode` declaration runs past the line-length limit, and the comment on `loop_` is padded into a column. A formatter pass would rewrite both. Bring this file into the same style as the other sources, with no change in behaviour.

The `CStreamSound` declaration has two spots the formatter disagrees with. The `Decode` member declaration, which takes staging, pending, want and `decoded_since_seek`, sits on one line that is too long, so it has to wrap after `want`, with the last parameter aligned under the opening parenthesis. The trailing comment on `loop_` is padded so it lines up with the comment on `state_` above it. The formatter rules, as applied in the other sources, put two spaces before a trailing comment at this spot rather than aligning comments into a column. The same kind of realignment probably shows up in the other audio sources too.

This is purely cosmetic. The types, default values, atomics and comment text stay as they are, so layout and behaviour do not change. I'm not reflowing anything else in the class by hand; the formatter decides.

There is nothing new to test. The check is that the build still succeeds and that a formatter run leaves this file unchanged afterward.